When the file logger can't get a log file handle or a write fails, the failure note is built through the platform error-object machinery. The logger shouldn't depend on that layer. These notes should be plain, self-contained strings: say what failed (no log file, or a write to a named path) plus the system error text.

Right now `FileLogger::logMessage` reports both failure paths by building `ns::Error::fromErrno(...)` and taking its `description()`. In the no-handle case it also has to juggle an optional path, because `currentLogFileInfo_` may be null. That is the only reason the file includes `platform/core/Error.h`. The error object's description probably adds formatting and context this low-level logging code doesn't need, and it ties the logger to a facility that may itself log. I'd rather compose the message directly with `ns::format` and `std::strerror(errno)`, which needs `<cstring>` and `platform/core/Format.h` in place of the Error header.

For the fd < 0 case, the message becomes "no log file to write to: …". That avoids touching `currentLogFileInfo_` at all, so the null case needs no special handling. I still need to check that `currentLogFileHandle` leaves errno meaningful on that path. For the `writev` failure, `currentLogFileInfo_` is dereferenced unguarded, as it already is today, and the path goes through `%@`. I need to confirm that `%@` formats whatever `filePath()` returns. `strerror` must run before anything else can clobber errno. A test should force both failures and check that `noteFailure` gets the expected prefix, the path for write errors, and the strerror text.